When the test harness plays a game, it records what the draw-step lesson box asks the learner. It records only the box's plain text. If the box shows formatted text, the recorded prompt is empty or out of date, so checks on draw prompts miss what the learner actually sees. The record should hold the words the box draws.

In PlayGame, when the CPU started and it is the learner's turn, the loop looks at the lesson box. If the box shows KIND_DRAW_STEP and no prompt is stored yet for s_HumanTurnCount, it stores GetLessonBox()->GetText(). A Messagebox can draw a formatted text block rather than its plain text. In that case GetText() does not give what is on screen: it may be empty, or it may still hold earlier plain words. The new payment-advice test shows the second case, where the plain text must be checked as empty once formatted words replace it.

The named-buttons helper already knows how to read formatted segments for button labels. I am making that reader public and adding a box-level reader that prefers the text block and falls back to the plain text. I will call it here instead of writing a second reader. The first-recorded-per-turn rule stays as it is. A test should cover a draw-step box with formatted text and check that the recorded prompt matches the drawn words.